Code that only reads, writes or sorts a book's cells has to build a whole grid widget today: the file writer takes a grid, and the fuzz harness opens each book by clicking through the screens. Every fuzz input therefore pays for the screens and for a full journal's empty cells. The cells should be usable without a widget. A screen's grid should still be able to show them, either owning its cells or displaying a table that lives elsewhere. Sorting, pasting and resizing must behave exactly as they do now.

Right now the Grid holds its cells itself, as a flat vector of strings with rows_ and cols_. It also does the work on them: Index bounds checks, setTextMatrix, the clip paste that assigns in place, the generic sort with GridSortKeyOf and CompareGridSortKeys, Clear, and the revision counter. Display state lives in the same class: fixed rows, current cell and selection, column widths, alignments and colours. GridFileText needs a Grid only to call Rows and RowCells. The fuzz harness needs an App, screens and button clicks just to get a journal loaded.

I'll move the cell storage and cell operations into a CellTable. The Grid keeps the display state and gets two constructors. One owns a table made from name, rows and cols; I clamp rows and cols to at least 1 for the table so the grid's own ProgrammingError check is the thing that reports a bad shape. The other shows a borrowed table that must outlive it. Widget takes a copy of the name in the owning constructor, because the name is moved into the table. ownCells_ has to come before cells_ in the member order. The alternative is a full copy of the cells per grid, synced by hand, and that would bring back the cost the fuzzer is trying to avoid. Keeping sort and paste in Grid would not help either, because non-display code needs them too.

Because a borrowed table can be reshaped by someone other than the grid, the grid can no longer adjust itself inside setRows and setCols. Instead, Shape subscribes to the table, and CellsChanged handles row -1. That path resizes colWidths_ and colAlignments_, clamps row_, rowSel_, col_, colSel_ and frozenCols_, and drops rowInSight_ if it is out of range. All of this happens before any observer hears about the change, so observers see a consistent grid. The reshaping runs even while redraw is off; only the notifications are held back. setRedraw(true) replays as CellsChanged(-1, -1), which also calls Changed, as the old WholeGridChanged did. setRows and setCols keep their fixed-row and fixed-column checks and then just forward to the table. setClip splits lines and gives each row to PasteRow. I need to make sure PasteRow keeps the in-place assign and the per-cell notice for cells that really change. setSort passes fixedRows_ and the selected column span to SortRows.

There are edge cases to cover. Shape validates fixed rows and cols against the table's shape before it subscribes, so a constructor that throws leaves no dangling subscription. The destructor unsubscribes so the table never calls into a dead grid. setForeColorFixed also leaves this file, so I need to check whether the header still provides it or whether nothing calls it. LayOutColumns, which fills header texts, alignments and widths from a span of GridColumn, sits here so screens can share the column layouts.

Elsewhere, GridFileText takes a CellTable, and the fuzz harness builds a FuzzBook straight from the input. Its journal is sized at the line count plus one, capped at kJournalRows, instead of a full journal. The header loses ColumnAlignment, kDefaultColWidth and the sort-key declarations to the new headers, and its accessors now forward to the table.

Tests should check the following. A grid over a borrowed table shows writes made through the table. A setCols on the table resizes the grid's widths and clamps the selection and frozen columns. Destroying the grid and then changing the table is harmless. The sort order stays empty cells, then numbers by value, then text, and the sort is stable. A clip round-trips through Clip and setClip. Observers get -1 after redraw is turned back on.